The networking code has its own scope-lock helpers in a networking-only header. The logger already has a separate hand-written guard class that does the same job, enter on construction and leave on destruction. Each subsystem keeps its own copy of this RAII pattern, so bugs have to be fixed in several places. The wanted outcome is one shared internal lock-guard facility, used the same way by the UDP client, TCP server, connection handler, timeout monitor and logger.

Right now the UDP client takes net::internal::LockableHold on mConnections whenever it looks up, deletes or iterates connections. That helper lives in internal/qelNetHold.h. The TCP server and the timeout monitor use the same helper, and the connection handler and socket monitor use a SectionHold from that header too. The logger has its own LoggerHold that calls enterCriticalSection and leaveCriticalSection. I want one ScopeHold template in internal/qelScopeHold.h. It takes the held type and, where needed, the enter and leave member functions, so a qelILockable and a qelBaseLogger can share one implementation. LoggerHold then becomes an alias. SectionHold is now named through QELLIB::internal, and the call sites get that fully qualified name, because the net namespace no longer holds the helpers.

In this file every hold becomes ScopeHold<qelILockable> on mConnections. That is why it now includes qelILockable.h directly. The lock scopes stay exactly where they are: the block around get(address, port) in onDataReceived, and the whole bodies of deleteConnections and deleteConnection. Those bodies include the early return when the size is zero and the check that skips a connection already gone. A test should confirm that an early return still releases the lock, and that nested locking from the handler's own SectionHold still works.